The change engine tests are harder to read than they should be. Times in the next-change data rows are written as "3 10:00" and rebuilt through a small date helper plus a hand-rolled seconds sum. Several cases and Bench settings no longer earn their place. The wanted result: each time reads as a plain "day hh:mm" or "day hh:mm:ss" stamp in May 2026 that parses straight into a date. The restore-at-start case, a few surplus change cases and setup that nothing checks any more should go, so the file stays short and its data looks like the other test files'.

Today the file defines `at(month, day, hour, minute, second)`, which builds a 2026 date and time. It is used in two places. Bench seeds its `test::ManualClock` with `at(5, 3, 14, 37, 52)`. The time lambda in `nextChangeAndTick` also uses it: it calls `at(5, day, 0, 0)` and then adds the seconds from midnight. Those seconds come from `QTime::fromString` on the part after the space, with "hh:mm:ss" when the text is longer than 8 characters and "hh:mm" otherwise. The data rows write the day unpadded, as in "3 10:00" or "11 08:30". Building a date from a day number and then adding a parsed offset is two steps where one would do.

I want the stamp itself to be the date. If every day is zero-padded ("03 10:00", "03 11:00:01"), then "2026-05-" plus the stamp is a complete date-time. Adding ":00" when the stamp has no seconds lets one `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss" read every row. The length test stays at 8: "03 10:00" has 8 characters and gets the ":00", and "03 11:00:01" has 11 and is read as it stands. Padding is required now. An unpadded day like "3 10:00" would not match "dd" and would give an invalid date, so every row has to be rewritten, including "06", "09" and "02". "11 08:30" is already two digits. The empty column in the off and logon rows never goes through the lambda as a time to parse, as far as I can tell, but I should check that the test body still compares it against an empty expectation. With the lambda no longer needing `at`, the only other caller is Bench's clock, so I write its `QDateTime` out in place and delete the helper.

The `restoreAtStart` case covers `setRestorePending`, `ApplyDesktopOptions` and `RestoreWallpaper`. It checks colour sets, the rows set and the final colour and style against `options.Backgroud` and `options.Stretch`. I am dropping it from this file. Whether that behaviour is still covered elsewhere, or is still meant to exist in that form, needs a look before I commit to it. Leaving a gap silently would be worse than keeping the case.

Once that case is gone, nothing in the file reads `options.Stretch` or `options.Backgroud`, so setting them in Bench is noise. `options.AutoSelection = 0` goes too. That is only safe if zero is its default or no remaining case depends on it. I need to confirm this against `Options` and the change cases that mix list and random order, since those take their order from the data column.

In the change-wallpaper data I drop "index beyond the end: the last" and "every other entry broken, the current again". In the next-change data I drop "Sunday, on a Sunday before the time". The remaining rows still cover list and random order, skipped and broken entries, and the Monday and every-day weekly paths. Before settling on this I should make sure that losing the Sunday-before-the-time row leaves no weekday branch untested.

Two of the other test files are moving to the same shape: one column split on '|' instead of several columns or space-separated parts with "-" placeholders. That keeps the data style consistent across the suite. After the edit, the test should still pin down the same expectations for each surviving row. That means the next change time in "MM-dd hh:mm:ss" and the tick interval, including the negative overdue intervals and the 200 ms and 6000 ms near-due ones. It should also fail loudly if any stamp parses to an invalid date.